The Wizard builds its Step 1 open dialog and its Step 5 save dialog once, when those pages are built, and then keeps them alive. A dialog's file-system model runs a thread of its own, so that thread probably stays alive for the life of the window. Between dialogs the Wizard should run only on its GUI thread. Each dialog should exist only while it is in use.

At present `BuildPage` creates `dlgOpen` for the select-database page and `dlgSave` for the show-unit page. Both are heap `QFileDialog`s parented to the form and stored as public members, so they live as long as the form does. Their file-system model's worker thread probably stays alive too. I drop both members. In their place come two private factories, `NewOpenDialog` and `NewSaveDialog`, which return `std::unique_ptr<QFileDialog>` and apply the same settings as before. Each click handler makes its own dialog in a local that it owns, so the dialog is destroyed when the handler returns. Deleting the object ends its parent link, so the `this` parent does no harm. I keep the object names "dlgOpen" and "dlgSave" in case any lookup by name depends on them.

`btnSaveUnitClick` already gets its local. The handler that uses `dlgOpen` still needs a look, as does any other code that touches either member, because removing the members will make that code fail to build. Each dialog keeps its title, mode, filters and default suffix, and the open dialog still preselects "*.mdb". A dialog built fresh each time no longer remembers the last file the user picked. If that matters, the path has to be kept elsewhere. A test should check that no file dialog stays a child of the form after a handler returns, and that each dialog still carries its filters and default suffix.